The clone manager's unit tests have to build a complete indEnviron to construct the manager. That means an in-memory settings store, an instance guard with its registry, the mutex name, the registry keys and a screen rectangle. Yet the manager only reads the chosen COM port, the high-speed flag and the clone password. All that setup hides what the tests actually vary, and it ties the clone code to the shell's environment object. The manager should depend only on the three line choices it reads, and the tests should set those directly.

Today the test rig for indCloneMan holds a cmcMemorySettingsStore and a cmcMemoryInstanceGuard with a fresh shared Registry. It also holds an indEnviron built from kMutexName, kUserKey, kMachineKey, that store, that guard and a 1280 by 1024 rectangle. The environ is passed into indCloneMan's Services. The tests then poke environ.comPort, environ.comSpeedHigh and environ.clonePassword to steer each scenario. None of the other environment state takes part in a clone run, but the rig has to build all of it anyway.

The need is a narrower dependency. The manager reads the port, the speed choice and the password at every start. Those three fields are all it should see, so Services can take them as references in place of the whole indEnviron. The rig can then hold a small Line struct with comPort, comSpeedHigh and clonePassword. It passes references to those members into Services between events and prompts. The defaults for comPort and comSpeedHigh are 1, and the password is empty. The constructor still sets comPort to kRadioPort and comSpeedHigh to 0 before any test runs, so the starting state stays the same.

References rather than copied values matter here. Tests change line.comSpeedHigh, line.clonePassword or line.comPort after the manager is built, and they expect the next start to use the new values. That only works if the manager reads the fields live. The destroyed-mid-exchange test builds its own indCloneMan through make_unique. It must pass the same three members too, so both construction sites stay in step. The rig declares line before man, so the references are valid for the manager's lifetime. I keep that ordering on purpose.

The rig could instead keep an indEnviron and hand out references to its members. That would keep the settings store and instance guard alive purely as scaffolding, which is the coupling I'm removing. A separate interface just for line settings is also possible, but three plain references are simpler and match what is read.

Other code moves with this. indMain's clone-services constructor builds indCloneMan from the environ it already holds a reference to. It has to pass environ.comPort, environ.comSpeedHigh and environ.clonePassword in the new shape, and it probably still needs a look to confirm that. The event manager and scripted prompts headers now live under runtime rather than shell, so the includes here change to runtime/cmcEvMan.h and runtime/cmcScriptedPrompts.h. The indEnviron, settings-store and instance-guard includes are no longer needed in this test. The broader test support now builds the program through indProgram, with the demo radio available on request. The orchestration tests, which still drive clone runs through indMain and environ.comPort, keep exercising the full path from the environment.

The existing tests should pin this down unchanged in intent. The default line is a low-speed read with no password. A high-speed write with password "AB" unlocks the radio and raises the speed. Setting comPort to 3 against an unopenable device reports kOpenFailed, naming the port. A manager destroyed mid-exchange still calls the requester once. The high-speed and port tests now set the line fields directly. If the manager copied the values at construction, the password and port tests would fail, which makes them the right guard for the reference semantics.